The test suites each start their one shared engine differently. The listener tests use an environment class with a global `engine()`. The media and terrain suites each write their own SetUp/TearDown and keep their own static pointer to the running application. This duplicates setup and teardown logic and makes adding a new suite error-prone. I want one common way for every suite to register and reach its engine.

Right now the listener harness header declares `ListenerEngine` and `EngineEnvironment`, plus a free `engine()` accessor. Each listener test file registers the environment by calling `AddGlobalTestEnvironment` itself. The media and terrain engines separately reset a workspace, build an application, assert `setup()`, stash a `runningApplication` pointer, and undo all of it in TearDown. That is the same lifecycle written three times. I'll fold it into a shared `TestEngine` base, declared in its own header. It owns the workspace and application and exposes a static `app()`. Subclasses override only what differs: `makeApplication()` for the application type, and hooks like `started()` and `stopping()` for terrain's fixture folder and its final `setWorldGeometry`. A templated `add<T>()` handles registration. Keeping gtest's Environment mechanism underneath, rather than lazy singletons, preserves the order in which setup and teardown run relative to tests.

This file then only needs the `add` call and `TestEngine::app()` in place of `engine().app`. The `NamedCase` and `CaseName` helpers leave the listener harness header, so the parameterised `Screenshots` test probably gets them through the new header now, and that needs a check. Tests should confirm that the camera and window come from the started application, and that terrain teardown still runs before the application is destroyed.